The ATIS writer is the only place that knows how to replace a file's text with care. It writes every byte unbuffered, continues short writes, syncs to disk, swaps the file in through a temporary, and rewrites in place when the folder refuses new files or the rename. All of that is tied to this one writer and its message format. Other files the program writes should be able to get the same guarantees without copying the code. For the ATIS file, the behaviour and the message, the description followed by the quoted native path, must stay exactly as they are.

Today WriteATISFile does all the durable work inline. It notes whether the target already exists, opens a QSaveFile unbuffered, and pushes the bytes through writeThrough. That helper loops until every byte is written, reports the first write that returns zero or less, then calls syncToDisk: _commit on Windows, and fsync elsewhere, where EINVAL is accepted. A failed write cancels the QSaveFile. If the open fails, or the commit fails with a RenameError, and the file already existed, it falls back to writeInPlace. That opens the existing file unbuffered with truncate, writes it through, and checks close. Every failure goes through fileFailure or describedFailure, which put the quoted native path into the description.

That is the problem. The mechanics of getting bytes onto disk are mixed up with ATIS-specific wording, so nothing else can reuse them. I want to move the mechanics into a general routine in core/durablefile.h, ReplaceFileContent, that takes a path and bytes and returns an optional Failure. The ATIS writer then only adds its wording. describedFailure becomes a small adapter: it keeps the failure's number and formats "description: \"path\"" around the failure's own description. The helper therefore has to return bare descriptions, such as the QFileDevice error string or qt_error_string(errno) for a failed sync. If it already put the path in, the ATIS message would carry it twice. The callers own the wording.

I make the in-place fallback an explicit argument, WhenFolderRefuses::RewriteInPlace, rather than always doing it. Rewriting in place gives up atomicity: a failure after truncation cannot bring the previous text back. A future caller might prefer to fail cleanly instead. The radar client's folder is the reason the ATIS file needs it, so the ATIS writer names that choice where it makes the call. The helper still has to keep the fine points that exist now. The fallback applies only when the file existed before the attempt. On commit it applies only to a RenameError, not to other commit errors. A failed write-through still cancels the temporary file. Writes stay unbuffered, because QSaveFile::commit ignores a failed flush of its buffer.

The tests are the other half of the move. The full-disk case currently mounts a 64k tmpfs by hand, fills it with a filler file up to its last page, and sets RLIMIT_FSIZE with SIGXFSZ ignored for the non-tmpfs case. I would pull that into a tests/support/smalldisk.h. There a SmallDisk mounts, reports mounted(), offers leaveFree and unmounts itself, and a FileSizeLimit restores the old limit when reset. The durable routine's own tests can then use the same fixtures, and the ATIS test shrinks to its expectations.

Those expectations must not move. A 12000-character write that fails must report the expected reason followed by ": \"" and the path. The file must still read back as the previous text, both on the full tmpfs and under the file-size limit. It is also worth checking that the in-place path still runs when the folder refuses new files but the existing file is writable.